Two playback problems in the reader. First, if a jump comes in while the reader is already reading, a leaving-fast-mode or direction-change request latched just before it still shifts the reader away from the jump target, so playback starts a few GOPs off. Second, the duplicated intra picture queued at the end of each group is paced inconsistently. Which copy counts for timing depends on recognising the same picture when it is read again, and that fails when reading backwards or after an interruption. Jumps should land exactly, and each shown picture should take exactly one pacing slot.

Two things go wrong in the read loop. When leaving fast mode or turning direction, the reader shifts itself by `leavingFastGops(leaving)` through `moveClamped`. It does this because it ran ahead of, or behind, what is on screen. The shift is driven by `leavingFastCurrent` and `dirChangeCurrent`, which `forwardPass` and `backwardPass` exchange at the start of the next pass. `takeJump` calls `positionAt(target, true)`, but it leaves those latches alone. If the user leaves fast mode and then jumps, the next pass first puts the reader at the target and then moves it by n GOPs. The jump lands off target.

I don't want to clear the latches in `takeJump`. Other state probably depends on them being consumed in the pass. So I'll record that the reader has been placed (`placed_`). The next forward pass then skips its leaving-fast adjustment, and the next backward pass skips its leaving adjustment. Whatever else those passes do with `turned` still needs a look. I only set the flag when the jump interrupts reading, meaning `fresh_` was false before the jump. A jump from a fresh state has no stale run-ahead to undo. `forwardPass` clears the flag where it checks it. `backwardPass` clears it after positioning, next to `fresh_ = false`. `readerMain` resets it with the rest of the per-file state, and the member goes in the header beside `fresh_`.

The second problem is the picture carried past the end of a group. `groupPass` and `deliverGroup` queue the next group's intra twice: once with `GroupMark::None` and once with `GroupMark::Reset`. Only the Reset copy is marked `repeat`, so the None copy takes a pacing slot. To avoid showing that picture twice, `lastRepeatOffset_` remembers its offset. When forward reading comes back to it, the group's first picture gets `repeat` and is dropped. The match only works when the very next read starts at that offset.

Reading backwards, the next group read is an earlier one, so nothing matches. The None copy, a picture from later in time, then takes a slot, and so does the earlier group's first picture. The same mismatch can happen after `fastPass` or a jump, which is why several places reset the offset to `UINT64_MAX`. That bookkeeping is fragile.

The simpler rule is to mark both trailing copies `repeat`, so the renderer drops both and neither is paced. Whatever picture is read next then takes the slot on its own: the same group's first picture again when going forward, or an earlier group's when going backward. With that rule `lastRepeatOffset_` has no purpose, so I'll remove the member, its resets in `readerMain`, `positionAt` and `fastPass`, and the comparisons in `groupPass` and `deliverGroup`. `fastPass` queues its last picture twice the same way. It keeps its own repeat flags, since only its offset reset goes away. I'm relying on the renderer treating `repeat` as "decode but don't pace". That should be checked on the renderer side.

Tests should pin down the following. A jump issued right after leaving fast forward or rewind lands on the target GOP in both directions. A jump from a fresh state behaves as before. The next ordinary leave or turn after a placed pass still adjusts, because the flag is one-shot. In steady forward playback across several groups, each intra is paced once. In backward playback, no later-in-time picture takes a slot between groups.